Two places cut text to a byte width without splitting a UTF-8 character: the batch plan's header label and the padded text fields. Each has its own copy of the rule, and the copies already disagree in one corner case. The rule should live in one place and be shared by the label and the fields, with tests pinning it down.

Right now `cut_label` in the plan code steps back from `width` over at most 3 continuation bytes. If it is still on a continuation byte and past position 0, it cuts at `width`. `fit_text` in the text-lines code does the same cut in place and then pads. The final checks differ: `cut_label` falls back only when `cut > 0`, but `fit_text` checks `continuation(cut)` even at position 0. So a text that begins with continuation bytes and has a small width comes out empty from one copy and cut at `width` from the other. I'll move the cut into the text-lines code as a function returning the cut string, and keep the `fit_text` form of the check, which falls back to `width` whenever it still sits on a continuation byte. Then `fit_text` becomes that cut plus padding, and `make_plan` calls the shared function with `kLabelAnswerWidth`. The shared header also gets the doc comment. The plan header drops `cut_label` and points to the new home. Any other callers of `cut_label` probably need a look.

A table test should cover several cases. A text at or under the width is returned whole, and plain ASCII is cut at the width. Two-, three- and four-byte characters that straddle the cut are dropped whole, and one that ends exactly at the width is kept. A tiny width that lands inside the second character should also be a case. Bytes that are all continuation bytes must be cut at the width.